Reading a class file spends too much time in the per-attribute path. Every attribute header pays for a temporary string and a string comparison against each known attribute name in turn. It also carries the inline construction of an error message that almost never fires. Classes hold many attributes, often under the same few names, so this cost repeats across the whole file. I want attribute reading to be cheaper per attribute. The parsed attributes, their names, the unknown-attribute fallback and the exact error text for a bad name index must all stay as they are.

Today `readAttribute` does the following for each attribute. It records the start offset, reads the name index and length, and checks `pool.find`. If that fails, it builds the runtime_error message right there in the function body. It then fetches the name through `pool.textView` into a local `scratch` string. It walks `kKnown` comparing each entry's name against that view, either calls the matching reader or makes an `AttributeUnknown`, and finally copies the name into the arena when it turned out to live in `scratch`. Nothing is remembered between attributes, so two thousand `Code` attributes mean two thousand scans of the table.

I'll make three changes. First, the error path moves into a separate `[[noreturn]]`, noinline, cold function. It builds the same message with the same wording: empty slot versus outside the pool, with the slot count. That keeps the string building out of the hot body. I don't need to keep `start` live for it either. The header is a u2 followed by a u4, so the start offset is `in.offset() - 6` at the point of failure. Second, I'll use the entry `find` already returned. If its tag is `TAG_UTF8`, the name is a view of the `CPEUtf8` value, which lives as long as the pool. Any other tag goes through `pool.text` and is copied into the arena once. That removes `scratch` and the later copy check. Third, the choice of layout is cached per constant-pool slot.

For the cache I'll use a byte per slot, where 0 means "not looked up yet" and the stored value is the layout position plus one. Because of that offset, "no known layout" (the position equal to the table's count) is also a cachable result. The cache only applies when the name came from a UTF-8 slot. A non-UTF-8 name is a toString and not the slot's own text, so caching it by slot would tie the slot to derived text. When the context keeps no table, the lookup still works and just falls back to the scan. The position plus one has to fit in a uint8_t. That holds for a table of this size, but it is worth keeping in mind if `kKnown` grows a lot.

Another approach would be a hash map from name to reader. A per-slot byte array is cheaper, and it matches how names actually repeat: by constant-pool index. This means `ReadContext` needs a `uint8_t*` table, probably called `attributeLayouts`. It has to be zeroed and sized to the pool's slot count wherever the context is set up for a class, and it must not outlive that pool. I still need to look at who builds the context and make sure every `nameIndex` that reaches the lookup has passed `find`, so the index stays within the table.

Tests should cover several things. The exact error messages for an out-of-range index and for an empty slot, including the reported offset. Repeated attributes under one UTF-8 name, which should produce identical parses on the first read and on later cached reads. An unknown name seen twice, which should yield `AttributeUnknown` both times. A name index pointing at a non-UTF-8 entry, which should give the arena-copied text. A context without the cache table, which should parse the same.